Pressing Ctrl-C (or sending SIGTERM) just as a merge starts writing can leave a stray hidden ".part" file next to the target. The file may be on disk without yet being recorded, or it may be created after the cleanup has already run. An interrupted merge should never leave a partial file behind, whenever the signal lands. The stop logic also needs a reliable way to tell whether a merge output is currently being written.

Today `TPendingOutput::Create` picks a random ".part" name and opens it with `O_CREAT | O_EXCL`. It may `fchmod` the file to the old target's mode, closes it and sets `FPath`. Only then does it take `gLiveLock` and insert the path into `LiveFiles()`. `RemoveAllNow` takes the same lock, unlinks every registered path and clears the set. If the signal thread ends the program between the `open` and the insert, the new file is not in the set yet and survives the `_exit`. A `Create` that runs after `RemoveAllNow` has a similar gap: its file is never cleaned up. Moving the insert earlier does not help, because the file still exists before it is registered. So I hold `gLiveLock` from just before the `open` until after the insert. Creation and registration then form one step with respect to `RemoveAllNow`. I also add a `gEnding` flag, set inside `RemoveAllNow` under the lock. `Create` checks it and fails with an `ECANCELED` message instead of making a file once the ending has begun. The `lock_guard` sits inside the retry loop, so it is released on every early return and between attempts. The cost is that `RemoveAllNow` may wait out one `open`, which is acceptable.

The signal thread needs to know whether a file is at stake, and `gMerging` is being replaced. For that I add `AnyLive`, which reports under the lock whether any pending file is registered. A test should interrupt a merge and check that `PendingFiles` is zero afterwards. It should also check that a `Create` after `RemoveAllNow` fails and leaves no ".part" file.